The journal parser's tests cannot see two things the journal is starting to record. A block closed by the shutdown line disappears from the parsed examinations, so an interrupted attempt is invisible. An examination also cannot be told apart as a set, plain practice or a repeat of missed problems. The parser should list an interrupted block as its own examination, marked as interrupted. Each examination should carry what kind of practice it was. The test summary should show both, so the behaviour is pinned before the overview and totals come to rely on it.

The test's summary helper prints each parsed examination with the same fields: the time, problems/wrong, the grade z, the success percentage, and " L" when the time limit ran out. It then prints the missed problems and the totals. In the "written: two blocks, limit, closed during a third" row, the block of 15.3. that ends in a shutdown does not appear among the examinations. Its miss of 12,3,4,4 still shows in the missed list, and the totals read 39/8. The parser is gaining an interrupted flag and a practice kind per examination, and the summary has to expose both or the tests pin nothing.

I extend the format string instead of adding a separate listing. That way every existing row keeps its shape and only gains suffixes. " P" marks an interrupted examination. The kind becomes " S", " V" or " R" for a set, plain practice or a repeat. I index a small std::array with the kind's value, where the first entry is empty, so an examination with no practice line prints nothing extra. That relies on the kind's first value probably being the "unknown" one, then set, plain, repeat. I should confirm the enum order matches, because a mismatch would mislabel silently.

The shutdown row now expects "15.3. 8:00:07 0/0 z0 0% P" between the two 14.3. blocks and 16.3. This block has no answered line, so it reports zero problems, zero wrong, grade 0 and 0%. The totals stay 39/8, so an interrupted examination must not add to the overall counts. Its missed problem still counts, keeping 12,3,4,4 x1 at 15.3. The other rows write no practice line, so none of them gain a kind letter.

Further rows should cover the new journal lines. One should have a pupil line and each practice wording, producing S, V and R. Another should have an answered line before the shutdown, giving an interrupted examination with real counts and " P". A malformed answered line should count as unreadable, and so should one with more wrong than answered. The totals code elsewhere, which now separates repeats from examinations, probably wants its own tests.